When the editor is busy (redrawing, saving, or after a slow command), keys typed on the computer keyboard wait in the queue and are then handled all at once. Today each note key is timed when it is handled, not when it was pressed. So a quick run of separate notes can be merged into one chord. A recording also squeezes such notes together and gets their lengths wrong. Notes should be timed by when the user actually pressed and released the keys, using the time the display server puts on each key event. Keys whose events carry no time should still behave as they do now.

Right now `UiComputerKeyboard::keyDown(code, modifiers)` and `keyUp(code)` have only the editing context's clock to go by. Every note key in a burst gets the same "now". So Z, X and C pressed 300 ms apart fall inside the chord threshold and become one chord. The recording gets the same start for all of them. `UiFrameKeyboard::onKey` already has the wx event and could pass `event.GetTimestamp()`. So I'm adding an optional press or release time that defaults to 0, meaning "no time", and threading it through `key()`.

There are two uses of the time, and I'll handle each separately. First, deciding chord or sequence. When both the last note and this one carry toolkit times, I compare those times directly and keep the last press in `lastNoteKeyPress`. When either has no time, I fall back to the context clock, as now. The toolkit time is a 32-bit millisecond count that wraps after about 49 days, and `unsigned long` may be 64 bits. So the gap has to be taken modulo 2^32, not by plain subtraction. The test pins this down with presses at 0xFFFFFFF0 and 4, which must count as 20 ms apart.

Second, the recording works in context-clock time, so toolkit times must be mapped onto that clock. The two clocks have an unknown offset. A key that waited in the queue shows a larger lag than one handled at once, so the smallest lag seen so far is the best estimate of the true offset. `contextTime` shifts an event's time by that lag, and uses `now` when the event has no time.

The tests should cover several things:
- a burst of keys handled at one moment that yields three separate notes and then a chord;
- an untimed key that is timed by the clock when it is handled;
- the wrap of the 32-bit time;
- a recording in which the first key sets the lag and two queued keys keep 300 ms spacing;
- a release that gives a 400 ms duration.

A wiring test that feeds GDK events with times would check the whole path from the toolkit to the score.